Text cells in the spreadsheets we export can only be written as plain strings, so there is no way to put a text value into a cell as a formula that rebuilds it. We want a way to export a text as a formula with its stored result, so readers get the same value either way. Where that cannot be done reliably, the exporter should fall back to an ordinary text cell.

The forwarding table wraps the libxlsxwriter entry points we call through FORWARD (Xlsx, …), and today it covers writing blanks, numbers and strings, but not formulas. The sheet class needs to write a formula together with its cached string result, which libxlsxwriter provides as worksheet_write_formula_str. That means one more forwarder with the same parameters and argument list: worksheet, row, col, formula, format, result. Calling the library directly would skip whatever the forwarding layer does, so I keep to the existing pattern and insert the entry in alphabetical order next to worksheet_write_blank.

The real logic lives in the sheet code. It builds a formula of quoted string pieces joined with &, using CHAR(10) for each line break. It gives up and writes a plain text cell when the text is padded with white space, needs the cell-text escapes, holds control characters, or would make the formula longer than 8192 characters. A test should confirm that a long or multi-line text comes back unchanged, and that these fallback cases still produce plain text cells.